When a code table is too large to fit in memory, loading it fails with an uncaught allocation failure and the tool crashes. Instead it should report an ordinary "out of memory" runtime error naming the file. Any partially read entries should be discarded, so callers get a clean, empty state.

Right now `CodeTable::load` clears `entries`, opens the file and reads it in chunks. It throws `RuntimeError` for problems it knows about, such as `Overflow` when there are too many rows after the header. A `std::bad_alloc` from growing the buffer or the string list escapes untouched and leaves `entries` half filled. I'll move the existing body into a `read` function in an anonymous namespace. `load` will then clear the list, call `read`, and catch `std::bad_alloc`. In the handler it clears `entries` again and rethrows as `RuntimeError` with a new `OutOfMemory` number and a message about the table being too big.

I prefer one wrapper to scattered try blocks around every append, because allocation can fail anywhere in the loop. The enum needs an `OutOfMemory` value and `description()` needs a matching string. The check command probably also needs its own handler for samples, which are read whole. Clearing the list inside the handler frees the strings that were held, though the list keeps its capacity. A test should check that a failed load leaves `entries` empty and reports `OutOfMemory` with the path.